The command-line modes that make a new document or a WPS from a qualification record currently build a full form window just to reset, fill and save. So does the resave fuzzer. Headless runs should work on the document alone, without any widgets. The WPS made from a record should also carry over a copy of the record's joint sketch.

At start-up the form registry's addForm hands a pointer to each window's static form table to FormTables::add. FormTables is declared and kept beside DocumentCompare, in a hash that maps form type to table pointer. The CLI callers only need a table per form type so they can construct a document directly. Keeping that lookup in the comparison code makes every such caller depend on document comparison. I am moving FormTables so it sits with the form document. From what the callers show, FormTables::find still returns a pointer, or nullptr for an unknown type. So addForm includes that header in place of the comparison header, and it passes the table by reference instead of by pointer, because there is always a table to register.

Other places need to change with it. The comparison source loses its tables() hash and its FormTables functions. The --new mode checks find for nullptr before it builds the document. --wps-from and the fuzzer dereference the result directly, so every registered type must still register a table. The fuzzer now also fills each form's report. A test should pin down that every type in FormDescriptions::types() has a table after addForm runs.